The same "copy at most N characters, treat a null text as empty, always terminate" loop is written out by hand in several places, including preset naming. These copies could drift apart in bounds or null handling. I want one shared copying behaviour that every caller uses, with no change to what any of them stores.

Today `PresetSlot::SetName` copies characters into `presetName` until it hits a terminator or reaches `kMaxNameLength`. A null `name` becomes an empty string, and the result is always terminated. The parameter and plug-base code each keep a private `CopyCut` with the same body. Bank-state reading repeats the loop inline, and the VST `CopyToHost` does the same job with `strnlen`/`memcpy`. I am replacing all of them with one helper in base/text_copy.h, so the bound and the null rule live in a single place. Keeping file-local copies would only invite them to drift apart.

The helper must match the old loop exactly. A null source yields an empty string. Copying stops at the first terminator or after `maxLen` characters. It writes `maxLen + 1` bytes at most, so `presetName` probably must hold `kMaxNameLength + 1` bytes, which I should confirm. `CopyToHost` also returned early on a null destination. I need to check whether the shared helper does the same before `CopyToHost` relies on it.

Tests should cover these cases:
- A null name gives "".
- A name longer than `kMaxNameLength` is cut to exactly that many characters and terminated.
- A shorter name is copied whole.